Balloon notifications can be switched on or off, but there is no lasting way to silence access warnings from known sources or to mute balloons for a while from the tray menu. Both choices must survive a restart and be saved in the "Setting" section with the other keys.

Today section "Setting" holds nineteen keys: the first seventeen, then NotifyAccess and NotifyLine. The settings store reads and writes them in a fixed order, and it adds any missing key on save. The end-to-end tests for the main window check this layout. One test checks the exact key order. Another, MissingKeysAreAddedToTheSection, checks that a sparse file comes back with 19 key lines. I am adding two keys after NotifyLine: the ignore list and the mute end time. So these tests have to follow the new layout. The key list grows by NotifyIgnore and NotifyMuteUntil, and the count becomes 21.

I add the keys at the end rather than among the others so that an older file keeps its order and simply gains them. An older version reading a newer file should probably just pass over them, as it does for the notification keys. Both new keys are written empty when they have no value, so a new file always has all 21 lines. The tests should pin down the full order and that count. They should also confirm that a file missing these keys gains them on save, with an empty value.